Line files that hold a line of 1,022 or 1,023 bytes don't read back the way they were written. The line end that follows a full read area becomes an extra empty line, which shifts every later line's index. Any line the line files can write, up to 1,023 bytes, should read back as exactly one line.

In LineRead, the area takes at most kLineAreaSize − 1 bytes. When want reaches 0, the line is cut at len with consumed = len, and nothing after that point is looked at. The writer appends CR LF. So 1,023 bytes leave the whole "\r\n" for the next read, and 1,022 bytes fill the area with the CR and leave the bare LF behind. Either way the next call returns an empty line. The split rule itself is right for longer lines, so I keep it. At the moment of the split, I read up to two more bytes. A lone LF, or CR followed by LF, is taken as this line's end and added to consumed. Whatever else was read goes back with in.Back. A CR already inside the area is still dropped by the existing CR handling later on. A short read at end of file takes nothing beyond a lone LF.

The header comment needs a sentence saying that a line end right after a full area belongs to that line. A test should write lines of 1,021, 1,022 and 1,023 bytes between short lines, write them back, and reread them from the file. It should also check a bare LF after 1,023 bytes, and confirm that a 1,024-byte line is still split into 1,023 bytes and then "b".